Today the replace-on-export and delete-file confirmations in the import file dialog are plain Yes/No boxes. They don't say which file is affected, and they give no extra guard against an irreversible step. These questions should name the affected item and treat the action as undoable-only-by-caution. The same should hold for the similar confirmations elsewhere in the app.

Right now CImportFileDlg::OnExport asks kExportReplaceQuestion through ShowMessageBox with kMessageTitle and MB_TYPE_YESNO whenever plan.exists is true. OnDelete does the same with kDeleteFileQuestion when CImportFileFlow::DeleteAsks(id) is true. Both overwrite or remove a file for good, yet the box looks like any other question. It doesn't show which destination or record is meant, and it probably lets Return accept. The template dialog and the database page have the same pattern. So I'll route all of these through one shared helper, AskBeforeUndoable, that takes the parent, the translated question and the subject text. That keeps the default-to-No and layout decisions in one place instead of setting flags at each call site.

For export the subject is plan.destination, the path that would be replaced. For delete it is r.Name. The early return on anything other than MB_RESULT_YES stays as it is. Tests should check that these boxes show the subject, that Return doesn't confirm them by default, and that Escape cancels.